The benchmark that times direct converter runs does not mirror what the program itself does. It starts processes with a different setup and hand-fills the conversion choices. The numbers it compares therefore may not reflect real use. It should run exactly the command lines and process settings the main window produces.

Today `Run` builds its `ConversionChoices` by hand. It sets `formatIndex` to 0, `bitrateText` to "192" and `outputFolder` to the output directory, then feeds those choices into `ConverterArgv`. If the window ever fills other fields, or derives these differently, the benchmark times a command line the user never gets. Rather than keep guessing field values, I'll construct a real `frmMain` with a `BenchServices` instance, pick MP3 at 192 through a helper, and read back `CurrentChoices()`. I scope the window in a block so it is destroyed before timing starts. The helper and the services wrapper probably need to be written or checked elsewhere.

In `Directly`, each `QProcess` merges its channels but still leaves stdin as an open pipe. I'll also point standard input at `QProcess::nullDevice()`, which I believe matches how the program launches its converters. That should be confirmed. A check should show that the argv produced here equals the one the window's own conversion path produces for the same file.